The settings benchmark only builds on POSIX systems because it relies on a Unix-only header just to get the process id. It should build and run on every platform the project targets, such as Windows, while still giving each run its own instance key.

Before anything else, the benchmark's main sets up a throwaway config and data directory and a set of environment variables. One of them is VESKO_INSTANCE_KEY, which it builds as "bench-settings-" followed by getpid(). That call is the only reason unistd.h is included. On a platform without that header the file does not compile, even though nothing else in it needs POSIX. The same cleanup is going on in the startup benchmark and the tests. The fix is to take the pid from QCoreApplication::applicationPid(). It is static and cross-platform, so I can call it before any application object exists. The key keeps the same prefix and the same number, so per-run keys stay unique exactly as before.

Once unistd.h is gone, std::vector is probably no longer pulled in indirectly. If the file uses it, I include vector explicitly. I don't need a new test, but the benchmark should still build, and two runs at once should still get different keys.